A planar TIFF where no strip or tile reads in every plane is only refused after the reader has gone through the whole picture. The message then just says no block can be read. It should be refused earlier, before any image is made, at the first block that fails, and the message should name that block so the cause is plain.

Right now `cCodecTiffReader::Read` walks every group and block. It keeps a `read` counter that goes up when the last group of a block decodes. At the end, if the counter is zero, it raises "No strip or tile of the picture can be read: refused" and returns false. By then the image has been filled with black for every block. If Begin decodes the first block of every plane before Read starts, any such picture fails there, at the first plane whose first block does not decode. For the test file, that is the second plane's first block: strip 3 with three strips a plane, or tile 6 with six tiles a plane. Begin's part of this still needs to be written or checked.

With that guarantee, Read's counter and its closing refusal have no job left, so I drop both. Read returns false only when the conversion band cannot be taken. The header and file comments should say this. The test should expect "strip 3 does not decode" or "tile 6 does not decode" and still no pixels, for 8 and 16 bits and on both the straight path and the conversion path.